In decoded TAF parts, a visibility given in statute miles is reported as if it were metres. A forecast that mixes units, such as P6SM in the base and 4000 in a TEMPO, shows wrong values. Each part's visibility should be presented in the unit it was reported in.

The miles parsing already works. DecodeVisibilityInMiles turns the whole-mile digit into thousandths in group.OrizVisibility and sets the message-wide kVisibilityMiles flag. DecodeAnnouncementOrLayer parses a change group's miles value into the same field and records only the above/below notes. Nothing records per part that the number is in miles. A single message flag cannot describe a TAF whose base is in metres and whose BECMG is in miles, so the unit has to live with the group. That is why I am adding a kGroupVisibilityMiles note next to kGroupVisibilityAbove and kGroupVisibilityBelow. I set it in both decode paths, and it combines with the P and M prefixes without affecting them.

The formatter then probably needs to read this note to choose between "SM" and "m". That still needs a look. Tests should pin a mixed TAF in both directions: P6SM in the base with 4000 in a TEMPO, and 9999 in the base followed by 3SM, 2 1/2SM and M1/4SM in later parts. Together these cover whole, fractional and below values.